The command-line `analyse` command prints the comparison table but cannot produce the chart. Anyone running analyses from scripts or batch jobs has to open the GUI and press Export PNG to get the picture. I'd like `analyse` to take `--png <path>` and write the same chart, at the same size as the GUI export, without needing a display. The table should still go to stdout. If the PNG cannot be written, for example because the folder does not exist, the command should fail with a nonzero exit code and an error message, and leave no file behind.

Right now the GUI path is the only way to get a chart image. Clicking `ExportPngButton` writes the chart, and the existing test checks that a failed write raises a warning prompt. The CLI `analyse` command takes the data file, the `--file`/`--previous`/`--previous-file`/`--required` options and prints the table, but it has no image output. I want `--png` to render through `CAnalysisChart` off screen at `CAnalysisChart::ExportSize()`, not through a separate renderer. That way the CLI image and the GUI image stay identical and there is one place to change the export size. While I'm in the view code, I also want `CAnalysisView::ShowTable` to delete the selection model the table held before `setModel`. Otherwise a new one is left behind each time a fresh model is shown, and the view is probably reused.

Failure handling matters most for scripts. An unwritable path like `no/such/folder/chart.png` must give exit code 1, a message on stderr, and no file at that path. A good path must produce a PNG and still print the table to stdout. A caller asking for the image shouldn't lose the text output.

I'll test by launching the real executable with `QProcess`, so exit code, stdout and stderr are all checked. That needs the build to expose the CLI's path as `KORVALENT_CLI` to the test, which I still have to wire up. The test is data-driven with two rows. It removes any stale output first and allows a generous 60000 ms. In the success row it checks that the image size equals `ExportSize()` and that stdout contains the "Наибольшая скорость коррозии: 0.60 мм/год (ячейка 3)" line. In the failure row it checks the nonzero exit, the missing file and the non-empty stderr.